The hive's key cache can grow far beyond its intended size. Its limit counts only cached keys and looked-up paths, so the rows of listed children and values, which are often the bulk of the memory, are never counted. Inside a batch the cache is never emptied at all, so one large batch can keep everything it touches. Every cached key also carries a name index for its values, even when it has only one or two. Memory should stay bounded in every case, including batches, without losing correctness or re-reading huge lists over and over. Tests need a way to set a small limit.

Today SyncLocked returns at once when InBatchLocked() is true. Otherwise it clears the cache when the store version has moved on, is odd, or when keys_.size() plus paths_.size() passes kCacheLimit (1 << 20). The listed rows in CachedKey::values and CachedKey::children are not counted, so a few keys with huge lists stay under the limit while holding a lot of memory. A batch never clears at all. On top of that, each CachedKey embeds an unordered_map valueIndex, which costs memory even for keys with a handful of values.

I'll keep a running count, cached_, of entries and listed rows taken in since the cache was last emptied. KeyLocked and FindLocked add to it, and ValuesLocked and ChildrenLocked should add their row counts, so those still need a look. The version check stays where it is, and the size check moves outside the batch guard so it also runs during a batch. When the count passes cacheLimit_, I won't clear everything. The new TrimLocked keeps the key used last, so a list larger than the limit is not dropped and re-read on every call that walks it, and it resets the count to that key's row total. This is still a real concern with the limit lowered to 1 << 19, about 150 MB by the constant's comment. The value index becomes a unique_ptr built only when a key has more than kUnindexedValues (8) values. A static FindValueLocked searches the index or scans the list, returning kNoValue when the name is missing. Every place that reads or updates valueIndex must go through it or rebuild it.

The limit becomes a member set from kCacheLimit in the constructor, and SetCacheLimit sets it under the lock. Tests should set it very low and check that walking a key whose children outnumber the limit still gives full, correct results. They should also check that a long batch stays bounded, and that value lookup, add and delete behave the same just below and above the index threshold.